The music length check reads the whole file and only understands MP3 frames. A WAV file gets no length, so the show cannot tell when the music ends or repeats. A huge or wrong file gets read into memory for nothing. Music length should also work for WAV. The format should be judged by the file's content, not its name. Files of an unreasonable size should be refused with a clear message.

Right now musicFileSeconds slurps the entire file into a vector and counts complete MPEG layer III frames. musicFileProblem only rejects unreadable or empty files. So a WAV reports nothing useful, and a giant file is read in full. I'll add a format sniffer in the header, based on magic bytes and not the extension. It recognises RIFF/WAVE, OggS, fLaC, ID3 or a bare layer III frame sync, and falls back to Unknown.

musicFileSeconds then returns 0 for anything that is neither MP3 nor WAV. For WAV it walks the chunks, taking the byte rate from "fmt " and dividing the "data" chunk size by it, with odd chunk sizes padded. musicFileProblem gains a 100 MB ceiling, reported with both sizes in MB.

Tests should pin down a few things:
- a WAV whose fmt chunk comes after other chunks
- a missing byte rate giving 0
- a name ending in .mp3 whose content is Ogg being reported as Ogg
- the size refusal message